When a layer file on disk is damaged, the editor reads whatever part of it it can. It then treats that partial block as a normal layer. When the layer is saved, that partial content is written back over the damaged file. Any data that might still have been recovered from it is lost. A layer read from a damaged file should never be written back over that file.

Today the layer's load path calls ReadFile through a LayerFileRead pointer that returns an int. The return value is ignored. The bytes are copied into block_ whatever happened during the read. Write() then serialises block_ and calls WriteFile unconditionally, so nothing distinguishes a whole read from a damaged one. The other call sites are moving to the shared entry_reader with its EntryRead result. They now skip the write-back unless the read is Whole. I'll follow that pattern by changing LayerFileRead to return EntryRead and take std::string folder and file name. Every reader function assigned to this pointer probably needs its signature updated, and I still need to check them.

I'll store the outcome in a damaged_ member and make Write() return false early when it is set. I'll still copy the partial bytes into block_ so the user can see what survived. Write() returns before WriteFile and before setModified, so it reports failure just as it does when a file cannot be written. Blocks loaded from memory leave damaged_ false. A test should load a damaged file, call Write(), and confirm it returns false with the file's bytes unchanged.